Return files from some banks come with extra empty lines at the end, saved by editors, and they are refused today. Damage inside a file also goes unnoticed: a record that is repeated, lost or moved. Files with trailing empty lines should be read. A break in the records' own numbering should be refused, with a message naming the line, the field's positions, what was read and what was expected.

Today the readers test Retorno.empty() and Retorno.size() directly, so a file ending in empty lines either looks longer than it is or fails the width check on its last line. Nothing compares a record's own sequence number or the trailer counts with where the record sits. That is how a duplicated or dropped detail slips through. The readers of banks 341 and 653 already skip empty lines at the end. So I want one shared helper in the cnab header, declared next to LerData, that returns the count of lines before the trailing empty ones. I count only from the end, so an empty line between records still fails the width check.

The second helper, ConferirSequencia, reads a numeric field and checks it against an expected value. If the field has anything other than digits, or the number is wrong, it throws ECobrancaError. The message gives the field name, its positions, the text as read, and the expected value zero-padded to the field's width. Bank 104's CNAB240 reader can use it for the batch record count and for the file's lot and record totals, and a trailer before the end is refused. The CNAB400 test fixtures must number their records at 395-400. Tests should cover a duplicated detail, swapped details, a lost detail, a blank trailer number, and a mid-file trailer.